The splash screen's pause handler also parks the walking crew's selection, so pausing a run is tied to a screen class that has nothing to do with play. The parking and its release should live with play-side code, so pausing and resuming a run stay correct and can be tested on their own.

Right now SplashScreen::onPause remembers the looping sounds and, only when no run already waits after a pause, calls the private holdRun. holdRun does its work only in stateLevel with runMode on. There it clears pendingKey, and when WorldState::phase is 0 and something is selected, it moves selectionIndex into parkedSelection, sets selectionIndex to 255, and sets runHeldByPause. The release side lives in LevelKeys::resumeAfterPause. Split this way, the logic is hard to test, and the splash screen has to pull in WorldState.

I'll move parking into a play-side unit, PausedRun, with hold() and release(). NightvaultGame::onPause calls SplashScreen::onPause first, so a run that is already held keeps the sounds its own pause remembered, and then calls hold(). hold() has to leave an already held run alone, which the old check on runWaitsAfterPause did. The pointer path calls release() in place of resumeAfterPause. LevelKeys gets returnToParked in place of resumeAfterPause, and noSelection leaves both files. SplashScreen drops holdRun and the WorldState include, and its comment gets rewritten. A table test for hold() should pin down the cases: parking only in stateLevel while running at phase 0 with a selection; the pending key cleared whenever a level is running; phases 2–5, not running, and the map screen left untouched; and an empty selection (255) not parked.